When the output folder exists but the program may not write in it, the scan should find this before the scanner feeds any paper. It should stop with exit code 5 and the message "cannot write in the output folder <path>: Permission denied", and leave the sheets in the feeder so a later scan into a writable folder gets them all. This should hold for both the lldcore and classic drivers.

The existing UnwritablePageStopsTheScan case covers a page that cannot be written once scanning is under way. What is missing is a check on the folder itself before the first sheet moves. If the folder is only found unwritable after a feed, a sheet is lost to a scan that cannot save it. I want the test to pin that down. With the emulator stacking two sheets, the first run into a 0555 folder has to fail with exit code 5 and the permission message naming the folder. A second run into a fresh folder must then succeed and produce two files. If anything was fed during the failed attempt, that count would come up short. I run it once per driver under SCOPED_TRACE, and I check afterwards that the unwritable folder stays empty.

Tests often run as root in containers, where CAP_DAC_OVERRIDE ignores mode bits and the chmod proves nothing. So a shared helper, DropFileAccessOverride, has to drop that capability and CAP_DAC_READ_SEARCH. It removes them from the bounding set and from the current process, so the spawned scanner cannot get them back. When euid is not 0 it does nothing. The folder check in both drivers probably still needs a look.